Opening a test with large measured series is slow and uses a lot of memory. Every point of a series is its own heap object, and a series can hold tens of thousands of them. On top of that, binding the wells at load time computes the matrices of every analysis at once, even ones the user never opens. The test object should work with series that store their points in bulk and should stop doing analysis work at load time. Unit conversions must give the same results, the file format must not change, and an analysis that cannot compute must still not break loading or later reading.

Today `TDWQ` treats each series as an owning list of `TDatapoint` objects. The unit conversions walk the list, take `Point(i)` as a pointer and change the point in place. `ConvertPower`, `ConvertDischarge` and the reference-series part of `ConvertTemperature` call `SetY`. `ConvertTime` calls `SetX` on every list. The temperature series goes further: it casts each point to `THeatDatapoint` and calls `SetXYYR` so that both the value and its second value are converted. At the end of `InitWells`, after `RefreshTemperatureMtxAfterLoad`, every analysis runs `RefreshMtx` inside a try/catch. That way one analysis that cannot compute does not keep the others from computing.

The data list is changing under this file. It now keeps its points as parallel arrays of X, Y, the optional YR and a heat flag, and no longer as an object per point. `Point(i)` becomes a read-only `TPointView` returned by value. Writes go through the list by index: `SetX`, `SetY`, `SetXYYR`. So none of the pointer code here compiles any more. Each loop becomes an index loop that reads `Y(i)` or `X(i)` and writes the converted value back through the list. For temperature I pass `X(i)` unchanged and convert `Y(i)` and `YR(i)` with the old and new unit, just as before. The filter conversions and the `ConstantRate`, `TempU` and `StartTime` handling stay as they are.

There is one edge case in the temperature path. The old cast assumed every temperature point was a heat point. With bulk storage, `YR(i)` of a plain point is NaN, and `SetXYYR` would hand that point a second value anyway. Converting NaN presumably stays NaN, so nothing visible should change, but that still needs a look. For discharge I keep the precomputed factor `f`, and a NaN `ConstantRate` is still skipped.

The other half is load cost. Computing every analysis matrix in `InitWells` is wasted work whenever most analyses are never opened. I could keep the eager loop and only make it cheaper, but the better fit is to mark each analysis with `DeferRefreshMtx` and let it compute when it is first shown or read. That also lets the try/catch go from this file. The burden then moves to the analysis side: reading a matrix such as `MtxTypeCurve` must trigger the computation, swallow a failure the way the old catch did, and leave an empty matrix that is no longer pending. Otherwise a broken analysis would throw on first display instead of at load. I need to check that the analysis accessors really guard this.

Anything else in the project that calls `Point(i)->` or casts points to `THeatDatapoint` has to move to the index accessors too. That includes the charts, the grids and the import. Those sites still need a search. The stream record must still write each point under its own class name, so old files load unchanged.

The tests should pin the following. After `ConvertTime`, `Point(2).X()` and `MTX()(2, 0)` agree on 120 for every series. Power, Kelvin and discharge conversions give the same Y and YR as before. A streamed and reloaded test reports every analysis as `MtxPending` after binding and yet computes the same matrices when they are read. Finally, for the record whose analysis refresh failed, `InitWells` does not throw and reading `MtxTypeCurve` does not throw either. That read should leave the analysis not pending and return zero rows.